The worksheet rule tests check each calculation twice over. Every worksheet (HRA exemption, house property income, Section 80 totals) has its own data table, and a separate workings table repeats the same inputs in a different form, sorted by a tag prefix, with Section 80 inputs packed into one string. Several "worked case" rows appear in both places. Each worksheet's cases should live in a single table, including its workings, so that adding or reading a case means looking in one place, with the same input format and no duplicate rows.

Right now exemption, income and totals each fetch their inputs, run the computation, and compare either the joined result fields or the refusal message against "results" through QTEST. A separate workings test has its own table. Its tags begin with "hra", "house" or "section 80", and the test body branches on that prefix to pick a computation. For Section 80 it splits one string on '|' into the items and the others, which is not how totals_data writes its rows. It then looks up the field named before '=' in a map of every working the result carries, and compares the text after '='.

This causes drift. Each worksheet's inputs appear in two encodings in two tables. Some inputs are checked in both, such as the exemption case 10000|0|2345|50000|20000 and the house case 120000 12000 200000 0. A reader who wants everything about the HRA rules has to read two tables, and the tag prefix is really a type switch hidden in a string.

I would fold each working row into its worksheet's own table and tell the two kinds of row apart by their expected value. A working row reads "field=text" and a plain result row has no '='. The refusal branch comes first: when the outcome is not a result, the message is compared whatever the row says, so an '=' inside a message cannot confuse anything. Because the body now needs the expected string to decide which form to build, I would fetch "results" with QFETCH and compare with QCOMPARE instead of QTEST. A small helper in the anonymous namespace takes the row and a map from field name to Working, reads the field before '=', and returns the field, '=' and that working's text. Comparing the whole rebuilt string against the row keeps failure output readable, because both sides name the field.

Each body passes only the workings its rows use: txthrx for the exemption; txtrep and txttd for income; txttot1 and txtgt80 for totals. The map's at() throws on an unknown field. A mistyped field name would then fail with an exception rather than a clean comparison message. I accept that, since it still fails loudly. The Section 80 working rows go back into the ordinary items/others columns, so the '|' packing is no longer needed. The "worked case" result rows whose inputs now appear as working rows can go. The Section 80 working row keeps 80CCF at 25000, as in the workings table, so that it shows the limit applied, and it still reaches 165000. The column comments should say that a row may hold a working.

Nothing in the computations changes. Only the tests are reorganised. The same spirit applies in the neighbouring test files, where related checks that share setup are being merged into single tests. The include for std::map should probably be checked so that it is still present now that the workings test is gone.

The tests should still pin the round-to-even steps (1234.5 to 1234, 3703.5 to 3704), the negative excess shown as 0, HRA drawn as the smaller amount, the interest limits of 30000 and 150000 with the exact boundary, the 100000 limit on the 80C total at and above the limit, and the 80CCF limit named in the grand total working. The refusal messages must keep matching exactly as before.